Selecting a configuration on an emulated USB port replaces the port's pipes, but pipe handles the driver obtained earlier can still be in flight: queued bulk or interrupt transfers, abort and reset requests, and the capture records taken at submit and completion. Today those old handles are followed as if they were still valid, which reads freed memory and can crash or corrupt the bus. Stale handles should be recognised and handled gracefully (invalid-pipe status, no pipe recorded in the capture), and reading the pipe list from the submitting thread should not race with the bus thread rebuilding it.

A pipe handle here is simply the address of a Pipe in the port's std::list, and PipeOf(urb) casts urb->UrbPipeRequest.PipeHandle straight back to Pipe*. SelectConfiguration starts by clearing port->pipes and then refills the list, so every handle the driver received before that point names freed storage. Several callers still dereference it. The bus loop reads pipe->endpoint for every pending URB that names a pipe, the sync reset path calls model.EndpointReset(pipe->endpoint) after checking only for null, and capture_.Submit and capture_.Complete receive the raw pointer. The bulk transfer path alone checks membership with std::none_of before using the pointer, and even that walk of the list happens without any lock.

There is a threading problem as well. Submit runs on the caller's thread, and it calls PipeOf for the capture while the bus thread may be inside SelectConfiguration, clearing the list or pushing to it. So besides validating handles I need a lock around the list: a pipesMutex on Port, held while SelectConfiguration mutates the list and while a lookup walks it. I also need to confirm that SELECT_CONFIGURATION never takes the immediate-completion path in Submit, so that the list really is written only by the bus thread, as the new comment will say.

The bulk path already shows the fix: look the handle up in the current list. I will make that the only way to get from a URB to a pipe. Returning a Pipe* from the lookup would not be enough, because once the lock is released the next SelectConfiguration can free that element. The lookup will therefore return a copy of the Pipe as a std::optional. The pipe is three small fields, so the copy is cheap. The raw handle stays available through a separate helper, PipeHandleOf, for callers that need the handle's identity and not its contents.

ABORT_PIPE is one of those callers. It compares the pipe of each other pending transfer against the aborted one. If I compared validated copies, a stale handle would give nullopt on both sides and match the default pipe's null, or fail to match at all. Comparing raw handles keeps the meaning: an abort cancels the transfers queued on the handle the driver actually passed, even when that handle is stale. The default control pipe stays null throughout, so the endpoint falls back to 0 and capture gets nullptr, as it does now. For the capture calls I pass the address of the local copy. I still need to check that the capture code does not keep that pointer past the call.

For the edge cases, a transfer queued before a reconfiguration now completes with USBD_STATUS_INVALID_PIPE_HANDLE instead of touching freed memory. A reset on a stale handle returns the same status and does not call EndpointReset. Completion still records the URB but with no pipe. Submit computes the optional once and reuses it for both the submit and the immediate-complete capture, so the two records agree.

Tests should cover the following. Queue a bulk transfer, select a configuration again, and let the bus run: the transfer completes with the invalid-handle status and the capture shows no pipe. Send a sync reset with a handle from the previous configuration and expect the same status, with the model's endpoint untouched. Abort with a stale handle and check that it still cancels the transfers queued under that handle. Run a stress case that submits from one thread while the bus thread reselects configurations, to exercise the lock.